When the editor repaints while a drawing mode has its inverting cross-hair on screen, the cross-hair is not redrawn with the scene. The screen then disagrees with the mode's idea of what is drawn, and the next inverting draw leaves stray lines. The cross-hair should survive repaints.

Today TEditor::PaintCrossHair is an empty hook. The comment says the edit mode is meant to redraw its cross-hair there, but nothing does. Because the cross-hair is drawn inverting, a repaint wipes it while the mode still thinks it is shown. Its next erase then inverts the clean scene and leaves a ghost. I am moving the cross-hair state onto the editor as a TCrossHair CrossHair member, so the base hook can paint it whenever CrossHair.Drawn is set. Each mode then no longer needs its own override.

There is one case to avoid. When the tool draws the cross-hair over the cached scene as one of its drag images, HasOverlay() is true. Painting it in the scene as well would double-invert it and erase it, so the hook skips it then. The connection-mark drawing is also split into a single-point PaintConnectionMark, probably so that one mark can be drawn on its own near the cross-hair. A test should check that after a repaint the cross-hair appears exactly once, with and without an overlay.